The Japanese texts that users see, or that they type as command arguments, are spread as separate literals through the program, the command-line tool and the tests. Examples are the ordering names such as ホテル料金, the application title, the empty-cell name read by screen readers, the grid font family and the error messages. When one copy changes, the others drift apart without notice. Each of these texts should be defined once and used from every place that needs it. The tests should check against that same definition, so that a changed wording cannot quietly break the tool or its help.

The ordering_rules table has seven entries, from Ordering::ken to Ordering::price. Each carries its display name as a UTF-16 literal: u"ホテル都道府県", u"ホテル空港", u"ホテル詳細", u"ホテル名", u"ホテル電話", u"ホテル部屋数" and u"ホテル料金". The tool tests repeat ホテル料金 and ホテル名 as their own literals, so today nothing ties them to the table. I want a single shared texts header. The table should reference named constants from it, such as order_by_price and order_by_name. The table is constexpr, so those constants have to be constexpr UTF-16 literals of a compatible type. A runtime QString would not compile here. This is also why the tests build their values with QString::fromUtf16 on the constant.

The numbers and the KeyPart columns stay exactly as they are. Only the name field changes source, and the strings must not change by a single character. The CLI matches --order against these names, and settings may store them, so a mismatch would break existing input. The other texts follow the same move: app_title, empty_cell_name, the grid font, and the search entry error. Read and save failures will become reports that a shared describe() turns into text. The tool help will pull in app_title instead of spelling it out. The tests should still find the price ordering name in the search help and accept the name ordering name in order-user. They should also compare error output against the shared constants.